When a table file gets blocks of changes appended after its records, its header still carries the plain version number. An older reader then takes the extra bytes for damage instead of recognising a newer file. Appending should mark the file so older programs see it as written by a newer version and leave it alone.

Right now RunAppend resizes the target to the step's length, seeks there, writes the block and flushes, then syncs. It never touches the file's head, so a file carrying change blocks keeps version 1 or 2. A reader that knows nothing of blocks parses the records and then hits bytes it can't explain. I'll add the header mark here, after the block is flushed, with a second flush after it. I could write the version first, but a crash between the two steps would then leave a file claiming blocks it doesn't have. In the order I'm using, a cut leaves blocks under an old version, which this reader accepts anyway. The marking helper must accept a file that is already marked, so its second append succeeds. It should skip anything that isn't a known table file and not fail on it.

A test should append to a version-1 file and a version-2 file and check that they come out as 3 and 4. It should also append twice and check the version stays put. It should set AppendHook to stop at stage 1, just after the block and the mark, and check the file still reads. A foreign file should pass through unchanged.